The waterfall's hover readout should name the frequency and level of the sweep point actually under the pointer. Sweeps can now carry more points than the bar graph has bars, and a waterfall column now shows the strongest of several points. The readout, though, still treats each pixel column as one point. It then reports the wrong frequency and level, and it reports nothing past a row's count.

ReadoutAt maps the pointer's x to a column with (x − plot.left) × WATERFALL_ROW::COLUMNS / plot.width(). It returns empty when the column is at or beyond row.count, and it uses that column both for SpectrumPoints::Mhz over COLUMNS and for indexing row.levels. That held while a row kept at most COLUMNS points, one per column. Rows now store up to SPECTRUM_SWEEP::MAX_POINTS, and Paint folds them into bars with BarGraph::Bars. So a column index no longer names a point, and the frequency is scaled by the wrong count.

I'll map the pixel's middle, hence the +0.5, into bar-graph x units by scaling with BarGraph::PLOT_WIDTH over the plot's actual width, since the plot may be wider or narrower. I'll then ask BarGraph::PointAtX for the point at that x among this row's own count, and use row.count in Mhz. That keeps the readout consistent with how the bars group points, instead of duplicating the grouping arithmetic here. The early return on column ≥ count goes away, which means PointAtX must return an in-range index for any x across the plot. I still need to check that, including when count is zero. Tests should cover rows with fewer than, equal to and more than BARS points, the first and last pixels, and a plot width differing from PLOT_WIDTH.